When recovery settles interrupted work, the shared routine for set-aside items has no explicit way to know whether an item holds only what its record names or possibly more. The factory path gets this by passing a false "since" value. The plug-in path should state plainly that a set-aside bundle is one whole plug-in, so that it goes whole when a later install holds its name.

Right now settle_plugin builds a detail::Touched inline for each bundle it set aside (folder, name, the outgoing name from names::bundle_outgoing, target). It hands that to detail::settle_aside with the real `since`, the holder and an uninstall callback. The factory side needs a different answer when the aside may contain more than the record. It gets that by computing goes_whole and passing Since::uninstalled in place of `since`. That bends the meaning of `since` to carry a second fact. I am giving settle_aside its own argument, detail::AsideHolds, with the_record and maybe_more. Each caller then says what its aside holds, and `since` stays truthful.

For plug-ins the answer is always the_record. A bundle is one plug-in, whatever the user put inside it, so where the later install holds its name it goes whole. I also move the Touched construction into a small helper, earlier_bundle, so the call reads cleanly. The factory caller chooses the_record only when drop_previous is set, and its Place gets a matching helper. It is worth checking that fate_of and settle_aside still give plug-ins the same outcome they got when the real `since` was passed. A test should pin down two cases. A set-aside bundle whose name the later install holds is removed whole. A bundle that stays is left at its outgoing name. In both cases the incoming copy is taken away afterwards.